The install log is written and read in several places, and each one spells its line tags by hand: "KEY=", "KEY_VALUE=", "REGSVR=" and others. The uninstaller matches those same tags with its own string literals. When a spelling drifts on either side, the uninstaller no longer undoes that step. We want every writer and the reader to share one set of tag names, so the log format has a single source of truth.

The registry writer builds its log lines by concatenating literal tags. A missing key is logged as "KEY=ROOT:…;KEY:…". Each value is logged as "KEY_VALUE=ROOT:…;KEY:…;NAME:…;VALUE_TYPE:…", with ";OLDVALUE:…" appended when a previous value existed. The uninstaller's ReplayLine splits each line at the first '=' and compares the part before it against its own copies of those literals. Nothing ties the two sides together. The command action does the same with "REGSVR=". I'm moving the tag spellings into a shared uLogTags header that holds constants like Key, KeyValue and Registered, plus a Line(tag, fields) helper that joins a tag and its payload with '='. Here I build only the field part, then hand it to uLogTags::Line. The alternative is to keep the literals and add a comment. That still leaves two copies to fall out of step, so I'd rather have a single definition both sides compile against.

The field contents have to stay byte-for-byte identical. The EscapeLogField calls, the choice between the old and the new type, and the optional OLDVALUE suffix all stay as they are, and the line is still added only after WriteValue succeeds. Line must put exactly one '=' between tag and payload so that the reader's first-'=' split still produces the same tag and value. The KEY line keeps its unescaped root and missing path, as it had before. A test should check that the lines produced for a key and a value with an old value match the earlier text exactly, and that the uninstaller replays them back into UndoKey and UndoKeyValue.